The Legend dialog has edit fields, but a dialog's state can only hold text for the View Kit's two fields, so other dialogs have nowhere to keep what users type. We also need to record what was wrong when a field fails to apply, so that users and scripted state dumps can see the error.

Today DialogState stores text only in alphaText and betaText, and text() returns nullptr for any dialog kind other than viewKit. The Legend dialog needs several edit fields: range limits, digits, title, units and probably more. Its values are validated when applied, and a rejected field should report why. I could add named strings per dialog the way the View Kit has them, but that does not scale. A vector of (id, text) pairs lets text() create an entry lazily for any control that findControl says is an edit. The const overload only looks the entry up and never creates one. Whether std::pair needs <utility> included directly is worth settling here.

Next to the field texts I keep a message plus faultyField, the id of the field that failed, with 0 meaning none. The message is cleared once the field applies. The state dump emits texts keyed by id and the message for the legend dialog. Tests should check that typing into a legend edit field shows up in the dumped texts. They should also check that an invalid entry sets a message and that a valid re-apply clears it. Finally, text() must return nullptr for a non-edit control id.